The uninstaller tests only wait for the uninstaller's temporary self-deleting copy to exit. They never check that the copy and its private temp folder are actually deleted. One test even expects them to be left for Windows to delete at the next restart. The tests should instead require that nothing is left behind: no leftover run folder in temp and no pending restart-time deletions.

Right now `waitForCleanupCopies` in the test support header returns void. It opens each "qvu*" process with SYNCHRONIZE only and waits up to 30 s for it to end. It says nothing about whether the copy's file and its "orvane_{...}" folder are gone afterwards. Because of that, the sequence test has to regex-match two leftover entries and look for them in PendingFileRenameOperations.

I'll make the wait also poll for the copy's image path and its folder to disappear, up to 30 s per copy, and return the paths that remain. To know the image path I need to query it before the process exits, so the open has to include query rights. I also release the handle before polling, because holding it would keep the file in use.

Separately, I'll list the run folders in temp, sorted, so a test can snapshot them before uninstalling and compare afterwards with a bounded retry. I compare against a snapshot rather than expecting no run folders at all, because folders left by earlier runs may already be there. The callers change so that the run folders come back equal to the snapshot and `pendingFileRenames` contains no orvane_ entry or install path. The regex machinery in the sequence test goes away.